While rows are being fetched into the grid, every row holds the grid's shared cell data locked for longer than it needs to. Inside that lock it builds the line-number text, updates column widths, and copies each cell in one by one. On large result sets this makes anything else that waits on that lock, probably the painting side, stall more than necessary. Fetching should hold the lock only briefly, and the displayed texts, line numbers and column widths must stay exactly as they are.

FetchRow already builds each cell's text outside the lock. Null cells become NULLString when UseNULLString is set, and empty cells become a single space. But inside the cells_.Edit callback it still builds the line-number string from ShowLineNum, writePos_ and lineNum_, and grows widths_ from lens times kWidthFactor. It then calls SetCell once per column, which copies each QString and checks the row's bounds every time. Neither the line-number string nor the width work touches the locked TGridCellData, so both can run before Edit.

My plan is to size cellTexts at n+1 so slot 0 can hold the line number and columns 1..n sit at their own index. The widths_ loop and the num string move above the Edit call. Inside the lock, only the widestLineNum_ check and its SetColWidth stay, because they write to the data, along with handing over the whole row. For that I'm adding TGridCellData::SetRow, which takes the vector by rvalue. It grows rows when needed and moves the vector in whole when the existing row is no longer than it. Otherwise it moves the cells one by one, so columns past the new vector keep their old texts. That matches what SetCell would have left behind, which matters if a row slot is reused with fewer columns.

A test should fetch a result and check that column 0 holds the line numbers, or a space when ShowLineNum is off, that null and empty cells show as before, and that column widths still grow to the longest text. A direct SetRow test should cover writing into a longer existing row and keeping its trailing cells.